The field-reaction tests have grown into long tables where several rows check the same rule again. Two brand cascades repeat what other rows already cover, and a separate test walks through version-text wiring case by case. This makes the suite slower to read and more work to keep up to date when the tables change. I want a leaner test file that still checks each distinct cascade behaviour once, in the same spirit as the trimming of the neighbouring test suites. Production behaviour should not change.

The cascade test drives a table of parent control, typed value, child control and the expected choice list. For each row it asserts that the group exists and matches. The rows cover brand-to-model lookups on the main, VD and VN tabs, plus model-to-type-version lookups on VN and VD. A second test, VersionTextFollowsItsOwnTab, looks up fieldReaction for three controls and checks the memo, model and typeVersion names of r->version. It also expects cPrixVente to have no reaction.

Several rows add nothing new. The cPAPAMarque2 row with "PEUGEOT" repeats the brand-to-model lookup that the "peugeot " row already covers, and that row also exercises the trailing space and the lower case. The cVNInfoMarque row with "AUDI" is the same brand-to-model step already shown on the VD tab with "vw". I keep the table form rather than collapsing it into a few hand-written asserts, because the loop already reports the failing parent clearly. Dropping rows is enough.

I also drop the version-text test from this file. Before I do, I need to check whether the version memo wiring and the null case for a control with no reaction are exercised anywhere else. If they are not, that gap has to be accepted knowingly. The rows that stay must still cover the main, VD and VN tabs, the case-insensitive model match ("golf"), and both type-version cascades. Nothing outside the tests changes, so the remaining cases should pass exactly as before.